The song-format version thresholds are scattered. The header reader hard-codes 112 for the bar-count check. The writer hard-codes 112 and 114. The part readers keep private copies of 107, 112 and 113. The writer starts effect blocks at 114, while the reader expects them from 113, so the two sides already disagree about the layout. I want each layout change to be defined once, next to the other header limits, and used by the reader, the writer and the header code alike. While touching these files, the formatting should also follow one consistent style.

ReadSongHeader already uses named limits such as MinSongVersion, MaxSongVersion, FirstCheckedVersion, MaxTracks and MaxBars. The bar-count check is the exception: it tests `header.Version >= 112` as a bare literal. Elsewhere the same 112 appears as FirstBarRecordVersion and as FirstSpaceCountListVersion in an anonymous namespace. The note-record reader has its own FirstRecord20Version and FirstEffectBlockVersion, and the builder writes 112 and 114 inline. Duplicates like these drift apart, and the effect-block threshold already has: the reader's constant says 113, the writer's literal says 114.

I'll put the thresholds in the song header file, each with a short comment on what changes at that version. In this file the bar check then reads against FirstBarRecordVersion. I'm not adding a separate space-count constant, because per-track space counts and bar records arrive in the same version, so one name covers both. The writer switches to the shared FirstEffectBlockVersion, which moves it from 114 to 113. That changes what version-113 files contain, so it needs a look at how the builder chooses a version. The rest of this file is formatting only: two spaces before trailing comments, and the RequiredVersion assign and the track-count throw each joined onto one line.

Tests should pin the boundary. A version-111 header with a zero bar count is accepted. A version-112 header with a zero bar count, or one above MaxBars, throws MsgTooManyBars. A track count of zero throws MsgTooManyTracks. A version-113 song should round-trip with its effect blocks intact.